When you create a picture in the web page, there is no sign of how far along the work is. The command-line tool already shows a progress line in the terminal, naming each stage and a percentage, but the browser build gets none of this, so a long create looks frozen. The page should show a progress bar that names the current stage in its own words. Those stages are decoding, choosing (with --auto), scaling, estimating and trying sizes against a byte budget, and writing. It should also show the percentage as it moves.

Today the status line in the cli code keeps a stage string and a percent under a mutex. A ticker thread draws them to a terminal, and only if the line is enabled. The wasm entry point, DuoglintRun, splits its argument lines and calls cli::Main, and nothing about progress leaves the tool. So the worker, and the page behind it, have nothing to draw. The information exists, but it is bound up with terminal drawing.

I'll add a plain function-pointer listener to the status line, set through SetStatusListener and held in an atomic. Stage and Progress call it whether or not the line is enabled. Progress only reports when the whole percentage changes, which keeps the flood of messages down. The listener is called outside the mutex, so a slow callback can't hold up the ticker. It runs on the reporting thread. In the browser that is the tool's main thread, which is the worker's, so the script can post a message from there. A callback from the ticker thread would not have that.

On the wasm side I'll translate the English stage text into a small integer code, since the page wants its own wording. "decoding", "choosing", "scaling" and "writing" are matched as prefixes. Anything containing ": estimating" is the budget's first guess. Anything containing ": trying " is a budget attempt, and what follows that text becomes the detail, the size being tried. Anything else is Other, so an unknown stage still moves the bar instead of being dropped. The codes must match the numbers in web/app.js, and web/worker.js needs an onProgress on Module that forwards to the page. I still need to check that the script side agrees. The EM_JS hook has to sit outside the anonymous namespace, so I close and reopen it around that hook.

This matching depends on the exact wording of the stage strings. Tests should pin StageOf against each real stage string the tool emits, including the detail for "trying". They should also check that Progress skips repeated percentages, that Stage reports -1, and that the listener fires when the line is disabled.